The B-tree sources only build where the standard library has std::atomic_ref and the compiler accepts GCC-style attributes and x86/ARM intrinsics inline. Toolchains without them fail to compile. The shared-field loads and stores and the locking code should build there too, and behave the same.

btree_load_shared and btree_store_shared wrap a plain field in std::atomic_ref for relaxed loads and stores. The lock code also wraps the lock word, the readers pointer and the slot counts in std::atomic_ref, though with acquire and seq_cst orders. It also spells out tls_model("initial-exec") and carries its own cpu_relax with _mm_pause or yield. Each of these ties the code to one toolchain, and std::atomic_ref is probably the part missing in some C++ libraries. Patching each site with its own #if would spread the same guard everywhere, so I am moving all of it into one header, hints.h: an atomic-ref alias that falls back where needed, a TLS-model macro, and btree_cpu_relax.

This file includes that header and uses the alias in both helpers. The memory orders stay exactly as they are. The #else branch below them I leave alone. Tests should check that relaxed round-trips through both helpers still match, and that reader and writer locking still works under contention.